The GUI tests read a window's pixels back from the screen in three separate places. The vertical-bar edge check carries its own whole-window capture, the bidirectional text test carries its own client-area capture, and the shared window-pixels support header has a third. All three repeat the same device-context and DIB code. The vertical-bar helper's function is also called WindowPixels, which is the name of the type in the shared header, so the two cannot be included together. Every test should capture pixels the same way from one place, with the caret kept out of the picture.

Right now the vertical-bar helper's WindowPixels takes the window rectangle from GetWindowRect and builds a top-down 32-bit DIB section of that size. It blits from GetWindowDC, copies the bits into a vector, and reports the width through an optional pointer. EdgesMatchAFreshPaint calls it twice: once for what the window shows, and again after a RedrawWindow with RDW_FRAME. It calls DestroyCaret before each capture so the blinking caret cannot make two pictures differ. The client-area capture in the other test does the same thing with GetDC and GetClientRect. The shared header holds a WindowPixels struct along with CaptureWindow. The helper's inline WindowPixels function and that struct share a name, so a test that wants both headers cannot build.

I'm making the shared header the one place for capturing. It gets a function that returns the plain vector of 0x00RRGGBB values, top row first, and takes a flag for the whole window or just the client area, plus an optional width out-parameter. That is the shape both callers already use. I'm dropping the struct rather than wrapping the vector in it. Both existing call sites want a bare vector, the edge check wants a width as well, and the edge check indexes rows itself, so the struct would only add conversions. Here, EdgesMatchAFreshPaint takes the shared function with the whole-window flag set in place of its own copy, and the local WindowPixels goes away. The other two callers move over at the same time. The bidi test switches to the shared client capture, and the RedrawLine test gets a small helper built on the shared capture and a pixel-difference function. Those names still need checking against the header once it is written.

There are a few edge cases. The shared function returns an empty vector when the width or height is not positive, and it still sets width first. The existing guard, width <= 0 || fresh.size() != shown.size(), then reports "no picture" instead of dividing by zero, so the guard stays as it is. For the whole-window case, the rectangle from GetWindowRect has to be brought to a zero origin before area.right and area.bottom can serve as width and height. I need to confirm the header does that. The shared capture also calls HideCaret around the blit. Calling it after DestroyCaret should do no harm, and I'm keeping the DestroyCaret calls in EdgesMatchAFreshPaint so the comparison behaves exactly as before.

The tests already pin down what matters here. The vertical-bar edge checks and the RedrawLine and bidi comparisons should pass unchanged, since each capture covers the same rectangle, read from the same DC, in the same pixel format as before. A test file that includes both the vertical-bar helper and the support header should now compile, which confirms the name clash is gone.